Two tests in the sample store suite, the one for broken MP3 files and the one for bad inputs in general, each carry the same check word for word. Load the built-in Sine, then for every bad file confirm that loading fails, that the current sample is unchanged, and that the error message names the file. Keeping two copies means any tightening of the rule has to be made twice and can drift. I want that expectation stated once in the fixture and shared by both tests, with both tests checking exactly what they check today.

Both tests now open the check the same way. They assert that `store.loadBuiltIn ("Sine")` succeeds and capture `store.getCurrentSample()` as `before`. Then, for each file, they expect `loadFromFile` to return false, the current sample to still equal `before`, and `getLastError()` to contain the file's name, tagging each failure with the name or the error text. The MP3 test passes a braced list of files it wrote, and the bad-inputs test does the same with its own list. I'll move this into a protected member of the fixture, next to the existing byte-writing helper. I'll make it a template over the container type so I don't have to pin down what type those lists deduce to.

The catch is in the bad-inputs test. After the loop it goes on to use `before`, expecting `loadFromMemory` of the huge block to be refused and the current sample to be unchanged. Once the loop lives in the helper, that local is gone. I'll capture it again from `getCurrentSample()` right after the helper returns. Every refusal in the helper has just been checked to leave the sample equal to the original, so this fresh capture should be the same value, and the memory check stays as strict as before. The MP3 test only loads a good file afterwards, so it needs no such capture.

I'll keep `ASSERT_TRUE` on loading Sine inside the helper. Inside a void member function it still stops the helper on failure, but it no longer ends the calling test, so I should remember the caller carries on to its later expectations if Sine fails to load. The failure messages stay exactly as they are, so a failing case still names the offending file. No new test is needed. The two existing tests exercise the helper, and they should pass unchanged, since the same expectations run in the same order on the same files.